The test files split closely related checks into separate tests, which adds setup noise and makes each topic harder to read in one place. The pixel path tests should check, in one test, that pixel values truncate toward zero and saturate, and that non-finite segments are left out without wrapping round, with no setup that the checks do not need.

Right now there are two tests. `PixelsAreTruncatedTowardZeroAndSaturate` runs `saturateToInt32` over a table of pairs: 12.9 becomes 12, -0.5 becomes 0, 3e9 and INF become INT32_MAX, -3e9 and -INF become INT32_MIN, and NaN becomes 0. `LeavesOutNonFiniteSegmentsAndClipsFarAwayOnes` builds a 40×40 `Panel`, sets red, green and blue to 255, clears it, and then drives a `PixelPath` through moves and lines from (10, 10) to points with a NaN or infinite coordinate. Both tests are about how coordinates become pixels, so I am folding them into one test whose name states both rules. The comment about non-finite segments and saturated ends moves inside the body, above the path part.

I am also dropping the white fill and the `clear()`. The assertions probably do not depend on the background colour, but I still need to check that nothing later in the body compares against white. The value table and the four non-finite points stay as they are, so the test still checks the same edge cases: NaN gives 0, infinities saturate, and a saturated end must not wrap round to the other side. The related test files get the same kind of merge. They also use INT32_MAX instead of INT_MAX, so their `<climits>` include can go.